Two level guarantees go unchecked. The rule that a human keeps out of the eraser's reach is only checked for one level, and only before the player does anything. Humans 8, 10, 11 and 14 are excluded because their humans walk into the whole solution's eraser area over time. That is harmless if the player rubs things out in order, but it is not checked. There is also no check that a level whose solution heats its ground still has its ground afterwards. I want both covered, so a player who follows the hint, even slowly, never loses the level.

Today `eraserReach` collects every cell that the script rubs out into one set. That covers erase actions, plus taps and drags made while the eraser is chosen, each widened by the current brush. The brush is modelled as integer offsets with dx²+dy² < size², centred on the touch cell. `RoomToRubOut` then leaves the level alone for `kUntouchedSteps` steps and fails if a human stands on any of those cells. Only {5, 1} is listed. The comment admits that levels 8, 10, 11 and 14 fail this, because their humans do walk up to things the solution rubs out later. That is expected: a human reaching something only after an earlier thing has been rubbed out is fine. The check is too blunt to tell the two cases apart.

So I want the check to follow the solution in order. I'll split the script's rubbing into separate things rubbed out. Each stroke becomes its own set of cells, and it joins the previous thing when any of its cells is an 8-neighbour of that thing's cells. Each thing records the script index it ends at. For each thing t, the test first replays the script through the end of thing t−1 with `act`. It then waits while missions are still open, up to `kUntouchedSteps` steps, and checks the union of the cells of things t onward. That covers a player who pauses between rubbings. Cells that are already rubbed out drop out of the check. I prefer this to hand-listing safe cells per level, because it follows whatever the script does. Stopping the wait once `activeCount()` reaches zero avoids flagging a human who wanders after the level is already won. That depends on `AchievementManager` exposing an active-mission count, which I'll need to confirm or add.

The brush model also needs attention. A pressed touch lands on a cell's centre, while a moving drag lands on corners. I'll take the union over both offsets, 0 and 0.5, so the reach errs on the generous side. A "nearer than N" test against corners reaches a little further on one side, and missing that could let a real collision slip through. The drag loop's index `i` would shadow the new outer script index, so I'll rename the inner counters.

The failure message should say which script line was played last. For t = 0 it should say "nothing". I'll build it from `level.script[next - 1].line`, and `next` is only nonzero when t > 0. With all humans 1, 8, 10, 11 and 14 listed, each one should pass under the ordered check, and the header comment changes to match.

Separately, one level's solution heats what the level stands on. The risk is that its ground melts, burns or falls away. I'll add a `StandsThroughItsSolution` suite, listing {2, 5} for now. It records every occupied cell's type at the start, plays the day with `playDay`, then runs `kUntouchedSteps` more steps. It counts cells that are now empty or hold a different type, and reports the first one by name. Only cells occupied at the start are checked, so new material the solution adds doesn't count against the level. It needs a `KeptCell` record of x, y and type, plus `ParticleCreator::getName`. I still need to check whether those exist in the shared test helpers.

The tests should pin down two things. No human enters the remaining eraser reach, with nothing played or after the solution up to each thing it rubs out, while missions are open. And after the solution plus three minutes, every starting cell of the listed level is unchanged.